The server keeps a small cache of folder handles while it unpacks an upload. The cache makes each folder relative to its parent without following links, and it never holds more than a fixed number of folders open at once. Today that cache is private to the unpacking code. The server is gaining a contents exchange, in which a client's manifest is compared with what the gallery already holds, and that work needs to reach gallery folders the same careful way. The folder handling should be shared by both, not copied, and unpacking should behave exactly as it does now.

Right now `FolderHandles` lives in this file's anonymous namespace. The root handle is opened with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and `folder()` hands back the root for the empty path. Any other path is looked up in a most-recently-used `std::list`. On a miss, the method recurses to the parent, creates the missing step with `mkdirat` (`EEXIST` is tolerated), and opens it with `openat` and the same no-follow flags. When the list already holds `kMostOpenFolders` entries, it drops the last one. The comment explains why dropping the tail never closes the parent: the parent was just moved to the front, further up the stack.

The contents exchange probably needs these same semantics on the gallery side: folders opened relative to a root, links never followed, and a bounded number of handles. A second copy of this class would drift from the first, and the reasoning about eviction order is subtle enough that I want it in one place. So I am lifting the class, together with its limit constant and the `std::list` it depends on, into a server header. This file will include that header, and the unpacking code will keep calling `root()`, `rootValid()` and `folder()` unchanged, while `copyFile` keeps taking the parent handle it is given.

One detail needs care. `folder()` builds its messages with `systemError`, and that helper stays here because this file still uses it. The moved class needs its own way to produce the same text ("cannot make folder …" and "cannot open folder …" with the `strerror` reason), or a shared helper. Whichever I choose, the messages a client sees must not change. I also drop `<list>` and `kMostOpenFolders` from this file once nothing here uses them. I still need to check that `<algorithm>` is still needed here after `std::find_if` moves out. The new gallery-contents code should include the header rather than re-declare anything.

The behaviour should come through the move untouched, so the existing unpack tests are the main guard. The tests should pin down the following: nested folders are made on demand, a symlinked folder in the path is refused rather than followed, an upload spanning more folders than the limit still unpacks correctly after evictions, and a folder that was evicted and then reused is reopened properly. A direct test of the shared class would be worthwhile too. It should confirm that an empty path gives the root and that the error text stays the same.